The named-colour lookup table fails to compile when the project disables Qt's implicit conversions from C strings to QString, which is needed for a stricter, encoding-explicit build. The table should build under that setting, with the same colour names and values as now.

Right now `table()` builds its palette-role entries by concatenating a bare string literal with a QString, as in `"cl" + role`, and passes the result into the brace-initialised `NamedColour` aggregate. Other entries probably initialise `name` straight from a `const char*` literal. Both rely on the implicit ASCII-to-QString conversion, which the stricter build turns off, so these lines stop compiling. I make each prefix explicit by wrapping it in `QLatin1String`. This keeps the same text, because the prefixes are plain ASCII.

The static entries probably outnumber the generated ones. Rather than wrapping every literal there, I give `NamedColour` a constructor that takes a `const char*` and converts it with `QString::fromLatin1`. I also add a second constructor that takes a QString by value and moves it in, with `<utility>` included for `std::move`. Brace-initialisation then still works for both literal and computed names.

One thing to check is that `QLatin1String + QString` still picks the QString constructor cleanly if QStringBuilder is enabled. A test should confirm that names such as `clNormal…`, `clDisabled…` and `clActive…` still map to the same negative values, and that Background and Highlight still get no bare `cl` entry.